The bad-day scenario test, which checks that a failed save leaves the old file whole, leaves no temporary behind and tells the user the platform's reason, does not build on Windows. It relies on POSIX-only facilities to simulate a full disk, so the whole test is unavailable there. We want the same scenario to compile and run on Windows, simulating the disk-full day in whatever way the platform allows, while the expected reason shown to the user matches the error that day actually produces on each platform.

Right now the test simulates a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE with setrlimit around the real HostFiles::writeAll, so the write fails partway with the file half made. That needs sys/resource.h and the rlimit calls, and neither exists on Windows, so the file does not compile there. The read-only day is already injected: BadDayFiles stores the read_only_file_system message and returns false without touching disk, and writeError returns that stored message when it is set.

On Windows there is no file size limit to lower, so I will inject the disk-full failure the same way the read-only case works. The write fails before the first byte and writeError reports the no_space_on_device message. That is weaker than the POSIX half-written file, because it doesn't exercise cleanup of a partly written temporary. On POSIX I keep the rlimit path, so that coverage stays there. The stored string now holds either reason, so readOnlyError_ becomes injectedError_. I will also extend the class comment to say why read-only is injected: the tests may run as root, and root is not stopped by permissions.

The expected error differs by platform. Under the rlimit the OS reports file_too_large, and on Windows the injected error is no_space_on_device. One constant, kFull, chosen by preprocessor, serves both the injection and expectToldWhy, so the assertion cannot drift from what the fake produces. The sys/resource.h include goes behind a non-Windows guard. The csignal include can stay, since it is standard on both. The signal and setrlimit calls move entirely into the non-Windows branch.

The Good branch still delegates to the real write and clears injectedError_ first, so a later good save reports the host's own error state rather than a stale injected one. The tests should still pin that the user sees the platform's reason, the old file is intact, no temporary remains, and the next save and sweep succeed, now on both platforms.